Tests that need the analytics client in a "started" state each have to set that state up by hand: mark it started, configure a connection, set a device ID, and reset the shared modules afterwards. This is repetitive and easy to get wrong. Shared modules can also leak state from one test into the next. I want a common fixture for a started client that never sends anything to a real server, so that tests can inspect the queued requests.

Today the AnalyticsTest fixture resets TallyCommon and TallyDeviceInfo on construction and destruction. Between those resets it wires up the recording logger and sets the internal log level to 5. It does nothing for the connection manager, persistency, consent or location singletons, so anything they hold survives across tests. I also want the device-info reset to come straight after the common reset, before the logger is attached, so both singletons are clean before any configuration touches them.

I'll add a free function, resetAnalyticsModules, that puts TallyConnectionManager, TallyPersistency, TallyConsentManager and TallyLocationManager back to their "never made" state. Then a StartedAnalyticsTest subclass runs that reset and marks TallyCommon as started. It configures the connection with app key "KEY", a host on 127.0.0.1 port 9 that nothing listens on, and setIsTerminating(true), so requests queue rather than send unless a test deliberately opens it. Finally it sets device ID "DEV". I prefer a subclass to extending AnalyticsTest itself, because plain tests should not suddenly get a started client. The destructor resets the modules again so nothing outlives the test.

The queued() accessor must cope with persistency never having been created. When sharedInstance returns null, it gives back an empty vector rather than dereferencing. The header also needs its VirtualClockScope reference qualified as tervolo::testsupport, and it declares the new fixture. A test should check that a fresh StartedAnalyticsTest reports an empty queue and that modules start clean in each test.